When one mail of a group (say, the mails for one schedule change) fails, the rest of that group should not be sent. Today the next mail can slip out before it is stopped, and the stopped ones never report back. Each untried mail should come back as "not tried", after the failure.

At present, ReportMailer's failure callback calls outbox_.cancel(group) and takes the count off batch->remaining. That callback runs on the owner's thread after a queued hop. By then the worker in MailOutbox::run may already have pulled the next mail of the group and started sending it, so the group's fate is not really shared. The mails taken back also never get their `done`, which leaves the caller to keep its own count. A better fix is to decide in the worker itself. Right after a submission that fails for a reason other than recipientRefused, and only for a group other than 0, the worker removes that group's waiting entries under the lock. It then delivers them with a new Cancelled outcome, in the same queued call as the failure and after it. That lets cancel() go away.

Adding a fourth Result means SmtpOutcome::done() can no longer be "not Failed". A Cancelled mail must not be recorded as gone, so done() should name Sent and NoHost directly. ReportMailer then reports only a real Failed result and treats Cancelled silently, because remaining already falls through the normal callbacks. The FullQueue test has to drop its cancel() calls. A new test should pin down several cases: a failed mail cancels its later group-mates, an ungrouped mail still goes, and a refused recipient does not stop the rest of its group.